Unpacking a downloaded project from a tar or tar+zstd archive does not match what GNU tar produces for two kinds of input. The first is archives from old writers: directories stored as file entries whose names end in "/", and hard links whose headers carry a size. The second is sparse files written by GNU tar. We want both to unpack to the same tree and contents as GNU tar gives. The one exception is that links are still never created. We also want this checked against a real GNU tar wherever one is installed.

As I understand the present tar reading, a directory only counts as one when its type is '5'. An entry with a regular file type and a name ending in "/", which is how writers before the directory type stored directories, is probably treated as a file. A size in a hard link's header is probably taken as data that follows the entry. That pulls the stream out of step, so every entry after it reads the wrong bytes. The PAX parser only looks at path, linkpath and size. GNU's sparse keys are ignored, so a sparse file likely comes out as its packed map and data rather than its expanded contents with zero-filled holes. The reader work to fix this is a `TarEntryHeader::is_dir` that accepts a trailing slash, a rule that link and device types and directories carry no data whatever their size says, and sparse map handling through PAX `GNU.sparse.*` keys. It still needs a careful look at the old GNU sparse header forms too.

For the test, I don't want to hand-write the expected trees. There are several GNU sparse formats and versions, and guessing their exact output by hand is easy to get wrong. So the reference is GNU tar itself. I'll build the old-form archive block by block with the raw tar helpers. For sparse files, I'll write files with real holes and have GNU tar archive them under each option set in `kGnuSparseFormats`. Then I'll extract every archive both with GNU tar and through `extract_compressed_project`, the path a download uses, as plain tar and again after `zstd_compress`. The two trees must be equal.

The old-form archive needs to catch each desync. It has a v7 directory with a nonzero size and a v7 file. It has a hard link with size 5, followed by an ordinary file whose contents must still read "after". It also has a type '0' entry named "e/" with size 1, followed by a file inside it. If any of these eats data it shouldn't, the later entries come out wrong. Our extraction makes no links, so I delete GNU tar's "d/b.txt" before comparing. That difference is deliberate and the test comment should say so.

Some edge cases need handling. Machines without GNU tar must skip the test, not fail it, and I'll check for that by whether `tar --version` starts with "tar (GNU tar)". The sparse files are hundreds of kilobytes, and a raw mismatch in `list_tree` output would be unreadable. So any listing line with at least 64 characters after its '=' gets its content replaced by a byte count and a hash. Every extraction needs its own directory, so I number them with a single counter. It steps per format while the GNU reference reuses its value. I'll check that the names never collide.

The test file also needs the raw tar, tool archive and tree listing support headers. The shared test support gains the sparse-file writer and the GNU tar create and extract wrappers. A failing GNU extraction returns its output, so the assertion message shows why it failed.